The FileProbe header declares both the abstract probe the existence tests use and its concrete Linux implementation, along with a wildcard helper. Keep only the abstract interface in this header and move the concrete POSIX probe under the platform tree. That way logic code no longer depends on platform code, and callers include the real probe from where it belongs.

Today the FileProbe header holds the abstract FileProbe interface (file length, attributes, directory checks, matching a normal file, processing events, sleepMs). The same header also declares LinuxFileProbe and the free function wildcardMatches. Funktionen32 and the rest of the logic only need the interface. Still, anything that includes the header also gets the concrete adapter, which mixes logic and platform code in one place. The server is where the adapters are chosen, and it is already being rebuilt to pull its adapters from platform/posix, platform/qt and platform/sqlcipher. So I am cutting LinuxFileProbe and wildcardMatches out of this header and updating its top comment to point at platform/posix/LinuxFileProbe.

wildcardMatches goes out with it. I expect it is only an implementation detail of findsNormalFile, but I still need to check whether anything else calls it. The implementation file has to move along with the declarations. The Server setup and the tests that build a real probe now include platform/posix/LinuxFileProbe.h. Funktionen32.cpp keeps including the interface header. The existing probe tests should pass unchanged after the move, including the exact letter-case matching and "*.*" matching every name.